The landmark-initialised 3D registration of a layer set cannot be run as a command today, because its operation name is not bound among the registration operations. Invoking it should register the other document's volumes onto the current set, using the command's flags to choose voxel similarity and interactivity.

The registration bindings map operation names to CDrawSet methods. FitPlaneToLandmarks gets the view, and RegisterByDicomTags reads its options from c.Flag indices. CDrawSet now declares Register3D_WithInitPoints(CDrawView* view, bool voxelSimilarity, bool interactive), but no binding reaches it, so a command row under "CDrawSet::Register3D_WithInitPoints" does nothing. I will add a binding next to FitPlaneToLandmarks, since both work from landmarks. Like that neighbour, it guards on c.set, passes c.view, and then passes c.Flag(1) for voxel similarity and c.Flag(2) for interactive.

Those flag indices follow what I expect the command row to carry. Flag(0) is not used here, so I still need to confirm that index 1 is the voxel-similarity flag and index 2 the interactive flag in the row definition. The bool result is dropped, as it is in the other bindings. A test should invoke the operation by name and check that it reaches the method with the view and both flags in the right order, and that it does nothing when no set is given.